A few declarations in this test-support header wrap their parameter lists in a way the project's automatic formatter would lay out differently, as do neighbouring test sources. Reformat them to match the formatter's output, so that running it produces no churn and later reviews show only real changes.

The header declares FilaSuministro and EscribirJuegoAct with their trailing parameters broken onto extra lines. Both signatures, including the default arguments costo = "1.50", nivel = 1, programa = 110 and error = nullptr, probably fit within the configured column limit on one line. So the formatter would join them, and any edit touching these lines picks up unrelated whitespace. The fix is purely layout. EscribirJuegoAct goes on a single line and FilaSuministro on two, with the names, types and defaults kept exactly as they are. The comments above them stay untouched.

I'd rather reapply the formatter than hand-tune the wrapping, so that the result is whatever it emits. The companion test and generator sources get the same treatment in this pass, with their brace lists, long QStringLiteral calls and QTest rows rewrapped. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and a formatter check on these files should come back clean.